When someone picks "Brackenfold Website" from the Help menu on a machine where no web browser will open, nothing happens and nothing tells them. The address should instead appear beside the menu, so they can copy it and reach the site some other way.

Right now the Help menu's website action calls Opener::open on KVRNKitHost::creditURL() from a lambda that captures nothing. It has no way to learn whether a browser took the URL, and nothing to anchor a message to. The link label and the app menu are moving to KVOpen::open(url, widget). That call probably shows a note beside the given widget, offering to copy the address, when the open fails. I want the Help menu to behave the same way rather than build its own failure path.

I'll swap the include for kvopen.h and capture menu in the lambda. I pass menu->parentWidget() as the anchor, not the menu itself, because the menu closes once the action fires. The parent may be null, so I still need to check that KVOpen copes with a null anchor. A test should stub a failing Opener handler, trigger the action, and check that a note appears whose detail is the credit URL.